A text keeps one character format per font change, and each paragraph keeps its own format as well. Every one of them stores a full copy of the face name and a whole byte per "holds this value itself" flag. A long text uses a handful of faces over many thousands of formats, so most of that memory is duplicates. It is also costly to tell whether two formats are alike. I want formats to stay small and cheap to compare, so that reading can reuse an equal format. What each format reports for its values and face must not change.

Today TYKAFontStyle and TYKAParaStyle each hold an AnsiString face_ and a std::array<bool, N> own_. SetAgainstStyle marks a field as own only when the value differs from the style's, and SetFaceAgainstStyle does the same for the face, storing either a copy of the name or an empty string. HasOwnValues loops over the bools. Nothing answers "is this format equal to that one", so every font tag read adds a new format.

I plan to keep one copy of each face name and have formats point at it. InternedFace puts the name into a process-wide unordered_set behind a mutex and returns a pointer to the element. That pointer stays valid because the set's nodes never move. The set is allocated with new and never freed, so it cannot be destroyed before formats that still point into it. face_ defaults to the interned empty name, so Face() can always dereference it. Because equal names share one pointer, comparing faces is a pointer comparison. For the flags I use a small bit set, OwnFlags, with indexing, Set, Any, size and defaulted equality. A static_assert keeps N at 32 or less. The helpers become templates over OwnFlags, and HasOwnValues reduces to Any.

SameAs compares base_, then the own flags, then only the own values, leaving out the face slot. Last, it compares face_ only if the face is own. Values behind a cleared flag can be stale, because ClearOwnValues resets only own_ and not values_ or face_, so they must not count. The parser can then look back over recent formats instead of always appending one. I still need to check that std::hash<AnsiString> exists, that AnsiString can be built from a string_view, and that AssignFrom and TYKAParaStyle::SetFace carry the pointer correctly.

Tests should check the following. Two formats with the same own values are SameAs even when their stale values or faces differ. A different base or a different own flag makes them unequal. Setting the face back to the style's face clears its flag. Equal names intern to the same pointer. Face() returns the same text it did before.